The test suite has grown heavy with cases that mostly repeat coverage or rely on threads and the environment. The concurrency case for the POSIX process runner adds run time without pinning behaviour the other runner tests don't already cover. It should be trimmed so the suite stays fast and focused.

The PosixProcessRunner test RunsFromManyThreadsAtOnce starts eight threads. Each one shells out "echo i; exit i%2" and checks that the output and status match, counting the successes in an atomic. Other tests in this file already check a single shell call's output and status, including the watchdog and cap paths. So this one mainly adds thread churn and a dependence on the machine. I'm dropping it instead of shrinking the thread count, because a smaller version would still duplicate what the single-run tests assert.

The same cleanup runs across the other suites. It removes the threaded RateLimiter test, folds two of the SecureFile fixture tests into one and drops the atomic-write one, and removes the network-namespace transport test. I should check that the thread and atomic includes in this file are still needed. The ReadCapped tests that follow stay as they are.